Several function signatures in the command dispatch code are still wrapped onto extra lines even though they fit within the wider line limit the rest of the project now uses. They should be reflowed to match, so the file reads like its headers and formatting checks stay clean.

In this file, run_call splits its parameter list across two lines, and BodyRegistry::add_erased puts name and types on separate lines. The sibling headers and sources are being reflowed to the same wider column, so these two definitions now look inconsistent. Joining them to one line would likely fail the formatter for BodyRegistry::add_erased, which would run past the limit. So I keep a break there, moving types up beside name and leaving body on its own line aligned under the opening parenthesis. run_call fits on one line.

This is whitespace only. Bodies, parameter order, types and default arguments stay exactly as they are, and so does the GCC 12 comment about temporaries across co_await. No test changes behaviour. The check that matters is that the formatter reports nothing on this file and the build still passes.